The interpreter runs VB For loops in two places: the line-based runtime and the compiled code runner. Each place evaluates the start, end and step itself, rejects a zero Step, tests whether to keep going and adds the step without integer overflow. Each one also defines its own little RAII struct to bump the for/do/block nesting counters. Keeping these copies in step is error-prone, because any fix to loop semantics has to be made twice. I want one shared definition of For-counter behaviour and of depth counting, used by both execution paths, with no change to what programs observe.

Right now VBRuntime::run_block's For case and CodeRunner::for_loop are near-identical. Each one turns e1 and e2 into numbers, with the step defaulting to Value(int64_t{1}). It then works out positive and negative from the step, throws "For loop Step cannot be zero" when the step is neither, and picks BinOp::Le or BinOp::Ge. The loop test uses plain int64 comparison when both counter and last are ints and falls back to binary(cmp, ...) otherwise. The increment uses __builtin_add_overflow for int+int and falls back to binary(BinOp::Add, ...) on overflow or mixed types. On top of that there are five hand-written counter structs: DepthGuard in run_range, LoopDepth in the For Each, For and Do cases of run_block, and a member LoopDepth in CodeRunner.

I'll put both pieces in a new header, basic/loops.h, included by both translation units. The first is a DepthCount RAII type that increments an int& on construction and decrements it on destruction. The second is a ForCounter that takes first, bound and step by value and validates the step in its constructor, so the zero-step error is still thrown before any iteration. It exposes a public counter plus going() and advance(). With that in place each loop becomes `for (; loop.going(); loop.advance())`. The store into the counter slot, the step count or checkpoint, and the ExitFor/other-flow handling all stay at the call site, because those differ between the two runners: one uses next_check_/checkpoint, the other count_step, and one uses run_range, the other run(s.body).

I prefer a small value type to a callback-taking helper such as run_for(body_fn). A callback would have to carry Flow returns and breaks back out through a lambda, which makes early return awkward. A counter object keeps control flow where it already is. One subtlety is evaluation order. The old code evaluated e1, then e2, then e3. Argument evaluation order in C++ is unspecified, so I evaluate first and bound into named locals before the constructor call and leave only the step expression inside the argument list. That keeps the sequence start, end, step.

The semantics must carry over exactly. Advancing happens only after a Normal flow. On ExitFor we break without advancing, and any other flow returns early, so the counter value visible afterwards matches. The check after the last iteration still sees the advanced counter, but the variable is stored only before each body run, so it keeps the last value that passed the check, as before. The int fast path and its overflow fallback to binary Add have to be preserved, and so does the binary comparison for doubles or mixed types. The positive/negative decision must still account for both int and double steps.

Scope-wise, the DepthCount in the For case is constructed after slot_of and before the loop, which matches the old LoopDepth placement. In run_range the guard still increments before the MAX_BLOCK_DEPTH check. The Do and For Each cases just swap their local structs for DepthCount. Anything else that carries its own copy of these structs probably deserves a look, but I'm not assuming such copies exist.

Tests should cover both execution paths. They should pin down: a zero Step raising the error with no iterations; the counter's value after a normal finish and after Exit For; negative steps; fractional steps and mixed int/double bounds; an integer loop near INT64_MAX crossing into the overflow fallback; and the nesting-depth limits still triggering at the same depth.